Request header lists over the HTTP/2 limit get different answers depending on how far over they go. A list a little over is read to its end and answered 431. A list far over, past twice the limit, gets only a stream reset with ENHANCE_YOUR_CALM and no status at all. Until that point the server keeps decoding fields it will never use. Every oversized list should get a 431 as soon as it passes the limit. The rest of the list should be ignored, and the stream should then be reset without error. A second oversized list on the same connection should still end the connection.

Today header_list_too_large does two things on the first field that pushes header_bytes over kMaxHeaderList. It empties the request, keeping only the peer, and it releases the head's cost back to the tracker and heads_held_. It then returns 0, so decoding continues. Only once header_bytes passes kHeaderListCutOff, which is twice the limit, does it submit RST_STREAM with ENHANCE_YOUR_CALM and fail the callback so nghttp2 skips the rest of the block. If the list ends before that point, the head-done path answers 431 with a text body. So the 431 depends on the list staying under the cutoff, and every field between the limit and the cutoff is still processed for nothing.

I want the first crossing to answer at once. At that point I mark the stream Refused and answer 431 with an empty body. On any later field, the headers_too_large branch submits RST_STREAM with NO_ERROR and returns the temporal failure, so nghttp2 reads the rest of the block only to keep its compression table. With that in place kHeaderListCutOff can go away. The catch is ordering. If the reset is queued before the response's HEADERS frame has gone out, nghttp2 probably drops the pending response, and the peer sees a bare reset again. Submitting the reset right away therefore cannot work.

So the callback returns NGHTTP2_ERR_PAUSE and records the stream id in answer_first_. In the receive loop, after the bytes have been consumed, I take that id and wait in until_answer_taken before feeding nghttp2 again. The wait uses a steady_timer set to expire at the maximum time and is woken by cancelling it. Three things wake it: the on-frame-send callback when a frame carrying END_STREAM goes out (which also sets the new answer_taken flag on the stream), stream close, and connection close. The loop checks that the socket is open, that the stream still exists and that its answer has not yet been taken, and it kicks the writer on each pass. After the wait, shut_ or done_ ends the read. Because the answer has no body, it lives entirely in HEADERS, which no flow-control window can hold back, so the wait cannot stall on the peer's window.

The answer call needs a way to skip reset_after_answer. At the moment the field callback runs, end_seen is probably still false even when the HEADERS frame carries END_STREAM, because that flag is only seen once the frame is complete. The usual logic would then reset a stream the peer had already finished. I'll give answer a reset_unfinished parameter, default true, and pass false here. The head-done path, which previously did the answering, now only resets with NO_ERROR when !end_seen. That covers the case where the crossing field was the last one and a body would follow, which I won't wait for.

Some edge cases need care. The second oversized list still terminates with ENHANCE_YOUR_CALM, and that check stays ahead of the pause, so terminating never waits on an answer. If the stream closes or the socket drops during the wait, the waiter is woken and the loop exits rather than hanging. Since answer_first_ is exchanged to 0 before waiting, a stale id is never waited on twice.

The test should pin down five cases, each followed by a second list. A list whose last field just crosses gets 431 with no reset. A list that crosses on its first padding field and then runs on with more fields up to twice the limit gets 431 followed by a reset. A bomb gets 431 followed by a reset, and a bomb followed by a fine list leaves the connection open. Two oversized lists in a row close the connection, whether both just cross the limit or both are bombs.